The simulator's device model sources do not follow one style. Some declarations attach `*` and `&` to the variable name, as in `const char *code` or `const sim_fail_rule &rule`, and the headers use named include guards. The rest of the codebase attaches the marker to the type and uses `#pragma once`. I want the simulator's device files (the model, the register table, and their tests) brought in line with that convention so they read the same as everything else. The mismatch also makes formatter runs and reviews noisy. Behaviour must not change.

In this source file the pointer and reference markers sit next to the variable name. That happens in `login_words_hold`, where the code parameter is a `const char *`. It also happens in `after_write` and `follow_calibration`, which hold a `const sim_calib_pair *pair` from `sim_find_calib_pair`. The others are the `faults_` loop in `fault_for` and the parameter of `record_read`. All of these move to the type-attached form: `const char* code`, `const sim_calib_pair* pair`, `const sim_fail_rule& rule`, `const sim_read& read`. This is purely about layout. The tokens are the same, so the compiled code is the same. The register-window checks through `sim_range_touches`, the calibration follow-up and the log trimming at `SIM_LOG_LIMIT` all stay as they are.

The same layout is needed in the matching header's declarations, so the out-of-line definitions look like their prototypes. That covers `add_fault`, `record_read`, and the `writes()` and `reads()` accessors. The registers header and its implementation need the same treatment in `sim_start_value`, `sim_find_calib_pair`, `sim_calib_count` and the `put_*` helpers, and so does the test file. While editing the two headers, I also replace the `VELTRONA_SIM_...` guards with `#pragma once`. That removes the trailing `#endif` comment and any chance of a guard name colliding or drifting.

Doing this by hand is fine because the files are small. Configuring the formatter's pointer alignment would keep the style from sliding back, and that configuration probably still needs a look. One caution: `char* end` and similar declarations each declare a single variable, so moving the star cannot mislead a reader about a multi-declarator line. No new test is needed. The existing device_model and device_registers tests should pass unchanged. A clean build confirms the headers still resolve correctly without the guards.